When a CAN receive FIFO overflows, the only record today is a sticky overrun flag. It shows that some frames were lost, but not how many. Clearing a FIFO also throws away whatever frames it was holding, and nothing records that. Users debugging bus loss need to tell apart frames dropped because the FIFO was full from frames discarded on purpose by a clear, and they need actual counts for both. Please keep running per-FIFO totals of dropped and cleared frames. Expose them by FIFO index, and let other code that drops frames for a FIFO add to the dropped total.

Right now FifoPutHeld handles a full FIFO by setting FIFO_OVERRUN in State and storing 1 into Overrun, then returning -1. When there is room but not enough for the whole batch, it writes n frames and sets the same overrun markers. FifoClear takes the list lock and resets ReadPos, WritePos and State to zero without noting how many frames were sitting there. FifoResetOverrun zeroes the Overrun flag. None of this tracks quantity. The flag is a boolean, and a clear erases State, and HeldCount derives its figure from that State.

I'll add two std::atomic<uint32_t> members to CanFifo, DropCount and ClearCount, and placement-construct them to zero in FifoCreate the same way the other atomics are built. In the full case every frame offered is lost, so DropCount goes up by count. In the partial case the loss is count minus n. In FifoClear I have to read HeldCount from the current State before State is zeroed, because after the reset the held count is gone. I considered reusing Overrun as a counter, but it is signed and acts as a flag that FifoResetOverrun clears. Callers probably treat it as boolean, so separate monotonic counters are the cleaner choice. I'll also leave FifoResetOverrun alone so that it doesn't touch the new totals. The counters are cumulative and wrap at 32 bits, which is acceptable for diagnostics.

Some frames are probably lost before they ever reach FifoPutHeld, for example in a driver or filter layer. For those I'll add FifoRecordDrops(index, frames), which looks the FIFO up under the list guard and adds to DropCount. FifoLossCounts(index, dropped, cleared) reads both totals, and either output pointer may be null. Both functions return -1 when the root list or the FIFO index is missing, matching FifoResetOverrun. Relaxed ordering is fine because these values are statistics and nothing else is synchronised through them. The new declarations need adding to the header, and the struct needs the two fields. Any wrapper or IPC layer that exposes FIFO status will probably want the counts too, which needs a look.

Tests should check the following. Putting into a full FIFO adds the whole batch to dropped. A partial put adds exactly the shortfall. Clearing a FIFO holding k frames adds k to cleared, and clearing an empty one adds nothing. FifoRecordDrops accumulates. Both new calls return -1 for an unknown index. Null output pointers are accepted. Resetting the overrun flag leaves the counters unchanged.